Opening a playlist whose path names a FIFO, or a link to one, blocks until something writes to the pipe, and the app hangs. A folder or device should not be read as a playlist either. Reading a playlist should accept only regular files, following links, and report anything else as an error, the same way a missing file is reported.

Today ReadPlaylistFile builds a QFile on the path and calls open with ReadOnly. On a FIFO that open waits for a writer, so the call never returns. Nothing checks what kind of file the path names, so a device also gets opened and read as if it were a playlist. The fix belongs at open time. A stat before the open leaves a window in which the path can be swapped, and it still would not stop the open on a FIFO from blocking. So I route the open through the shared OpenRegularFile helper in regularfile.h. It takes the encoded name and an error string, and returns a null pointer on failure. ReadPlaylist then reads through the returned pointer. The existing check of error() after readAll stays, so a read that fails partway still yields no entries.

Tests should cover a plain file and a link to a file, both of which read. They should also cover a missing path and a folder. On Unix they should add a FIFO and a link to a FIFO. These must fail quickly with an empty entry list and a non-empty error. The header comment should say that only regular files are read. The helper's "not a file" wording probably needs to name pipes and devices.